Several differential test files, this nested derived-table one among them, each declare their own identical case struct and their own fixture parameterized on (case number, store). Each test also unpacks that tuple by hand. This boilerplate is copied everywhere and drifts easily. I want each test file to be just its case table plus a one-line test body.

Right now DerivedTableNested derives from DifferentialStoreTest and WithParamInterface of a tuple of size_t and Store. Its test reads std::get<0> to index Cases() and std::get<1> to call OpenStore, and NestedCase is a local struct holding Name, Setup and Checks. CountAllOverJoins, SqliteFaults and SubqueryBinding have the same struct and fixture. Other files, such as JoinOnOuterNames, use a variant that has only Name and Checks, with one shared kSetup. My plan is to move both struct shapes and one fixture into the shared test header. That fixture gets a templated OpenCase that opens the parameter's store and returns its case, so every file aliases the shared types.

I keep two structs rather than one with an empty Setup. Files with a single shared setup would otherwise carry a field they never fill. In OpenCase the store opens first, then the case is returned, which reverses the old code here, where the case was read before OpenStore. The header needs <tuple>. The instantiation through CasesOnAllStores stays as it is, so the generated test names and per-store runs should not change.